Reading numeric fields currently leans on the standard library's floating-point from_chars. That is probably unavailable or unreliable on some toolchains we build with, which blocks the build or forces every field through the slower general path. Common short plain decimals should still be read quickly and without locale effects. The result must round exactly as the general path does, and unusual forms must behave as before.

Right now Number strips an optional leading plus, rejects a second plus, and then hands the field to std::from_chars for a double. It accepts the result only if the whole field is consumed and the value is finite; anything else goes to DecimalNumber. The weak point is that dependency. Floating-point from_chars probably isn't present everywhere we need to build, and its idea of valid input, such as exponents or leading-dot forms, isn't quite the plain notation anyway. I don't want to route everything through DecimalNumber, because this is the hot path. So I'll parse the common shape myself: an optional minus, digits, and at most one dot, with no more than 15 digits in total. Fifteen digits fit exactly in an int64_t and also convert to a double exactly, below 2^53. Powers of ten up to 1e22 are exact doubles, and a fraction of 15 digits or fewer never indexes past 1e15. One IEEE division of two exact operands is correctly rounded, so the result should match DecimalNumber bit for bit.

Anything outside that shape falls through to DecimalNumber. That covers exponents, a 16th digit (leading zeros count toward it), a trailing dot with no fraction digits, a bare dot, and a lone minus. A leading dot such as ".5" is taken on the fast path. I still need to check that "-0" giving negative zero agrees with DecimalNumber. Tests should compare fast-path results with DecimalNumber across many values, and cover the 15/16 digit boundary, "-0", "5.", ".5", "1e5", "+7", and "++7".